When the sensor holds a value the window would not accept from a user, the program handles it badly. A minimum response time of 3 shows as an ordinary value and is quietly raised to the bound of 5 on the next write, although nobody touched that field. Other registers go back through a round trip from their shown text. Writing one field must send every other register back exactly as the sensor holds it. Values outside a field's range should be visibly flagged with an explanation, and should never be corrected unless the user changes them.

Today a config block reply sets each txt_data_cfg field's text from the register, stores the number in cfg_value and paints the field kNormalText. The write path rebuilds every register in the block from the field's text. So an unchanged field only survives a write if its text converts back to the same 16 bits. That conversion also applies the field's bounds: the old comment says the bound of 5 on the minimum response time applies "when the field is left or written". A sensor holding 3 therefore gets 5 written without anyone asking. Registers like 0xFFFF (shown as -1), 0xFFEC or 0xFC18 are similarly at the mercy of parsing and range rules. The window also gives no sign that such a value lies outside what the field accepts.

I want the write to know the register as the sensor holds it, not just its displayed number. Reads will record the raw word next to cfg_value, and in_raw for the input fields. A confirmed write will record the word that actually went out, taken from the request. When building a write, I send that raw word for any field that carries no change mark. Only a marked field, or one with no recorded word, is converted from its text. I could instead relax the clamping or widen the ranges, but entered values still need the bound. Because the write sends registers in contiguous blocks, unchanged registers can't simply be left out. Bit-for-bit resending is the only approach that cannot drift.

Colouring moves into one helper, paint_field. It marks a field as changed if its number differs from the image. Otherwise, if the value lies outside the accepted range, it uses kOutsideRange and a tooltip naming the value and the bounds. That colour must not count as a change, so the Apply button stays disabled right after a read. The check for a change mark therefore looks only at kChangeMark. There is one edge case: a field holding no number would make the block short. In that case I fall back to the raw word, or to the formatted last known value. The reply-side readers and confirmers all have to call the shared painter.

The test should fill registers 0 to 10 with awkward values and read them. After passing through each field, it checks the text, the colour, whether a tooltip is present, and that Apply is disabled. It then edits only register 8 to "-1,5" and writes. Both request blocks must carry every other word unchanged and 0xFFF1 for register 8. The sensor must end up holding exactly that, with no message shown. Register 6 paces the blocks, so the read and settle timeouts need to be generous.